While an in-process recording or the bucket's XML folder copy runs, the main window only blocks closing and the record and copy actions. Editing, deleting, importing, options, user management and changing the bucket stay available and can change data mid-run. Everything that changes the catalogue, readers, settings or bucket should be unavailable until the run ends. Searching, reading, playing and Cancel should keep working.

Today BusyCopy and BusyWindow each call SetBusy and switch off only ActionRecBucket, and BusyCopy also ActionCartToXML, by hand. BusyCopy saves the record action's earlier state, while BusyWindow simply turns it back on afterwards. That ignores whatever rule would have disabled it meanwhile. Every other changing action is left on, so a user can edit or delete a book, import, open options or change the bucket during a run.

Instead of saving and restoring each action's enabled state, I put the changing actions into a non-exclusive QActionGroup and disable the group. A disabled group keeps its members off whatever their own rules set, and re-enabling it gives each action the state it settled on meanwhile. A new SetCopyRunning sets FBusy and the group together, and CopyRunning reports it. Both RAII guards switch to it. Drops into the bucket bypass the actions, so AcceptsDropFrom has to check CopyRunning too. Tests should check which actions are enabled during a run, with only the changing set missing, and that the set is the same as before once the run ends.